The MQTT soak probe has to install its simulated HID platform into a process-wide slot before it can build the main window, and it has to remember to clear that slot at teardown. Forgetting either step silently puts the real platform or a dangling pointer in play. The window should instead be told directly which simulated platform to use.

Right now main creates a SimPlatform and calls HidPlatform::install(&sim) so the MainWindow constructed afterwards picks it up through global state. After the run it resets the generator and the window, then calls HidPlatform::install(nullptr). The ordering matters: if the uninstall ran before the window was destroyed, the window could reach a cleared or stale platform. That coupling is fragile, and it hides the dependency from the constructor. I'd rather hand &sim to MainWindow alongside options, so the window holds its platform explicitly and both install calls go away.

MainWindow's constructor needs a platform parameter. I still need to check other callers of HidPlatform::install, probably including the test helpers now moving to configPathBesideExecutable. sim must outlive the window. It does, since it's declared before the window and the window is reset explicitly. A test should confirm that a window given a SimPlatform sees the plugged device with no global install.